List PKs are passed around as bare ints and uint16_t values with casts at each call site. A channel-side key and a plain record index look alike, and a wrong one compiles silently. The key should have its own type, so that the channel-side versus record meaning is explicit and checked by the compiler.

In this file, ListChannelSide builds its key with static_cast<std::uint16_t>(ChannelPk(slot, side)), and AddTransponder just casts the transponder slot. Elsewhere, TunerSideOfPk and ChannelSlotOfPk take a raw int, and RecordOfPk takes an int and guesses whether to take mod 5000 based on the table. Nothing stops a transponder index from being passed where a channel-side PK is expected, or stops the narrowing to 16 bits from happening in different places. I'm adding a small value class around uint16_t. It will have named constructors for channel sides and for plain records, plus Side() and Record() accessors. The narrowing then happens only inside the named constructors. I'm not adding a typedef, because a typedef would still accept any int.

Both call sites here switch to the named constructors. The callers that walk tables by index should use a plain index accessor rather than RecordOfPk. Favourites, the scrambled-flag setter and the list code also take the new type. Conversion from outside numbers needs a range check, which I'll have return an optional so values outside 0–9999 are refused.

Tests should pin down three things. OfChannel(slot, Second) must equal slot plus 5000, and Record() and Side() must recover both parts. A transponder PK must equal its slot. OfChannelNumber must refuse -1 and 10000.